Opening a very large folder in the drive dashboard's Drive tab makes the UI freeze. The listing is sorted on the UI thread, and the old listing's entries are freed there too. Each of these takes longer than a frame when a folder holds many entries. Browsing big folders should stay smooth, with the same order, the same index.html detection and the same storage figures as today.

Today `_loadDriveItems` moves the fetched result into `_items`, and `_refreshDriveTab` calls `DriveFormats::sortedItems(_items)`, which builds a sorted copy on the UI thread. It also scans for "index.html" on every refresh, and the storage figures probably re-sum the sizes. I want all of that derived once per listing, in a job run through `QtConcurrent::run` and awaited with QCoro. The job returns a row order as positions, so the model takes `_items` shared with that order rather than a sorted copy. The job's memory is allocated when it is constructed, on the calling thread, so glibc per-thread arenas do not keep megabytes alive on the workers.

After the await, the page may be gone or a newer listing may have started, so I check `alive(self)` and `sequence` again before touching state. I swap the old `_items` out and release it only after `rebuild()`, when the rows hold the new entries. The release goes through a helper that frees large lists on a worker. A test should check that the order matches `sortedItems`, including case folding such as U+0130, and that hasIndex and listedBytes are correct.